The k41ListWeights call in PrimalMinimizer_Gen_Rob_BruhnAndAl runs past the line length the rest of the code keeps to. Other sources also have stray blank lines and an empty namespace split. The code should read consistently under the project's formatting, with no change in behaviour.

In PrimalMinimizer_Gen_Rob_BruhnAndAl the k41ListWeights call puts all eight weight lists, z_right through z_t_rightUp, on one line, and that line is longer than its neighbours. I wrap z_t_rightUp onto a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. The argument order and the forwarding to minimize, with scale, 1, lo and nombre, stay exactly as they are. I keep the call inline and do not pull it into a local, because that would be a code change and not just layout.

The same formatting pass touches other sources. It wraps the long argument line in DualFunction_K41Long, drops a doubled blank line, and merges an anonymous namespace that is closed and reopened right away. That pass also adds a test for lag weights that mix image lists and constants, but that is separate and needs nothing here. A rebuild with the existing tests passing is enough to confirm nothing changed.